When I type a mode or band that is not in its list and then close and reopen the entry window, the field comes back empty. The next QSO is then refused. After a restart, the typed mode and band should come back as they were typed, taken from the log.

Today Charger fills band and mode from the stored settings and then opens the activation's log through Ouvrir_Activite. A mode or band typed rather than picked is stored as -1, which names no list entry, so on reopening the mode or band text is empty and validation rejects the first QSO. The last line of the log still holds what was typed. After Ouvrir_Activite I read m_lignes.back() with Lire_Ligne_Qso and use its Mode and Bande, but only for a field that is still empty, so a picked value from the store wins. Each key is handled on its own: a typed mode with a chosen band gives the log's mode and the stored band. I pass both through Admettre with their widths of 4 and 3 and a message that names the field. After setting the mode I call Rapports_Par_Defaut so the reports follow it, for example 599 for CW. An empty log leaves things as they are.

Storing the typed text in the settings would be a wider change, and the log already holds it. Tests should pin down two things. Opening with "Mode Activite=-1" and a band of 4 should give Mode_Q=CW, Bande_Q=14 and reports of 599. A typed "cw" should survive "rouvrir" and go into the next QSO. The header comment on Charger also needs updating.